The stream core keeps all of its lock-protected state as one flat set of loosely named fields: speaking/thinking/paused flags, the response and synthesis cancel functions, the output generation counter, and several timestamps. Nothing in the code says which fields describe the agent's current output and which describe the timing of the current turn. Nothing checks whether a given method may be called while the stream's mutex is held. I want that state grouped by what it describes, and the locking rules stated so the compiler can check them. Interruption behaviour must not change, and the tests must keep proving that.

Today `internalInterrupt` takes a `std::lock_guard` on `mu` and reads a flat set of members. If `lastAudioSentAt` is set and more recent than `kInterruptAudioWindow`, that counts as something to interrupt. So do a live `responseCancel` or `ttsCancel`, or `isSpeaking` or `isThinking`. If none of these holds, it returns and changes nothing. Otherwise it takes both cancel functions with `std::exchange`. It backfills `userSpeechEndTime` with now minus `kUnsetSpeechEndOffset` if that field is zero, clears the three flags, and bumps `payloadGen`. The interruption tests reach into these same names through `Peer::Fields` inside `peer.Locked`. Every member name is therefore part of the tests' vocabulary.

The trouble is structural. `payloadGen`, `isPaused` and the cancel functions all belong to one concern: what the agent is currently producing and how to stop it. `lastAudioSentAt` and `userSpeechEndTime` are timing marks for the turn, used for latency and for the interrupt window. Nothing in the type expresses that split. Nothing tells a reader or the compiler that `Close`, `Interrupt`, `emit`, `doWrite` or `internalInterrupt` must be entered without `mu`, even though several of them take it themselves. I will group the state into an agent part (`speaking`, `thinking`, `paused`, `responseCancel`, `ttsCancel`, `outputGen`) and a turn part (`audioSent`, `userSpeechEnd`). I will switch the lock to the platform's annotated mutex guard and mark the public and internal entry points `EXCLUDES(mu)`. Then Clang's thread-safety analysis can catch a re-entrant lock.

I considered keeping the flat names and only adding annotations. That fixes the checking but leaves the grouping implicit. The renames are cheap while I am touching every access anyway. `outputGen` also says more than `payloadGen`: the counter tags outgoing audio so `dropAudioBefore` can discard stale chunks. Hiding the fields behind accessors would fight the tests, which deliberately poke raw state under the lock through `Peer::Fields`.

The edge cases the interruption tests guard have to survive the rename exactly. The window comparison is strict. Agent audio exactly 1 s old does not act, 1.5 s does not act either, and 0.5 s does. So the window is probably 1 s, and `<` must stay `<`. When nothing acts, `agent.paused` must still be true and the TTS abort count must stay 0. When it acts, the generation becomes 1, one abort happens, and `EventInterrupted` carries generation 1. A speech end that is already set must not be overwritten. The backfill lands 100 ms before the clock reading, so the offset is probably 100 ms. Two back-to-back interrupts shortly after `NotifyAudioPlayed` must both act and bring the counter to 3. Close must still interrupt a speaking agent only once.

Besides this test file, the header needs the annotations and the thread-annotations include, and `<mutex>` can go from it. `interruption.cc` needs the new field paths and lock type. The streaming pipeline tests use `isPaused`, `isThinking`, `isSpeaking` and `userSpeechEndTime` and need the same renames. The latency, ingestion and transcription code probably touch the timing fields too and still need a look, as does the `Peer::Fields` definition the tests see.

The tests should pin behaviour, not structure. Each row keeps its setup and expectation, rewritten onto `s.agent.*` and `s.turn.*`. The cancel test still checks that both contexts end up done and that the speech end is preserved. The drain and full-queue tests still set the agent speaking before emitting. If the whole suite passes with only names changed, I know the regrouping changed nothing observable. The annotations are then checked at compile time rather than by a test.